The scan command runs the full connection dialog attempt at every address and bus speed. An empty address costs the driver's time-out for each attempt per transaction, plus the LAN converter's UDP time-out, so a scan over a wide range is very slow. The scan should probe the range as fast as the wire allows. It should still report progress and time left, print the modules it finds, and be able to store the one module found in the settings file.

At present the only public entry point is InitializeConnection. It does everything in one call: it closes the open connection, takes the interface and parameter rows, loads and opens the driver, sets the speed with the dialog's time-out and option, identifies the module and marks the record. The scan calls it once for every address and speed. The driver is opened again on each step, and each empty address waits SERKON_DRIVER_OPTION times the speed's time-out. A faster scan has to open the driver once per speed, probe addresses through the already open handle, and choose its own settings.

So I'm splitting the attempt into steps the scan can call. TakeConnectionInput validates the interface type, clears DriverConfig and takes the parameter rows. It reuses TakeParameters, which will now work on a rows array instead of the ConnectionResult. ConnectionSettings gives the dialog's time-out and option for a speed index. OpenDriver carries the first half of InitializeConnection and accepts optional DriverSettings, falling back to the dialog's when none are given. At stage Identify it leaves ModuleName, ModuleAddress, Speed and DriverHandle alone, and any other stage is a failure reported the same way InitializeConnection reports it. IdentifyModule becomes public and returns the status along with its text, not just a failure string. InitializeConnection should probably then be OpenDriver followed by IdentifyModule, so the dialog behaves exactly as before. Session::Try goes away, and storing the found module validates the input on a copy of the record. Tests should pin down that a refused interface type or row is reported, that OpenDriver with no settings matches what the dialog passes, and that a handle-less driver never identifies a module.